The report, optional and parameter output files each carry their own copy of the same bookkeeping. Each one holds an open stream, the name it was opened under, a replacement record and a private 39-character base-name limit. Each also has its own open, close and discard steps. When one of them drifts from the others, a file can be handled differently on a failed run, or named differently. These three files should share one implementation of that lifecycle, with their current names, messages and behaviour kept exactly as they are.

Today the parameter file writer keeps three namespace-level globals: ParameterFile, ParameterName and ParameterReplacement. It also keeps its own kBaseNameLength of 39. OpenParameterFile first discards any file left open by a failed run. It then builds the name from the first 39 characters of the base plus ".PAR". If ParameterOutputEnabled is off, it removes an old file of that name and returns. Otherwise it opens the file through OpenOutputFile with the append flag from ParameterFileAppended. Close and Discard just forward those globals. The report and optional writers repeat this almost line for line, with ".RPT" and ".OPT".

I'll put the shared state and steps into one RunOutputFile struct next to OpenOutputFile and the other file helpers. It holds the kind, the name ending, the stream, the name and the replacement, and it provides FileName, Open(outputBase, wanted, append), Close and Discard. The 39 moves to the shared kRunNameLength, so the three local constants go away. Each writer's section functions already test ParameterFile (or ReportFile, OptionalFile) against null. To leave them untouched, I bind a reference to the struct's stream under the old name rather than rewrite every writer. After Open, the caller returns early if the stream is still null, before writing the date header.

The optional file needs care. Its DiscardOptionalFile also clears the weather-summary hook, so it keeps that call before Open, and Open's own discard then finds nothing to do. Its "wanted" becomes the tables check ANDed with OptionalOutputEnabled, and it never appends. A test should confirm several things: each file name keeps the 39-character truncation and its ending; a disabled output removes the old file and opens nothing; append mode is still honoured for the report and parameter files; and a second Open after a failed run discards the earlier temporary file.